When the ignored top portion is not a whole number of feet, the capacity walk can count a foot twice. This happens with a fractional English value or with almost any SI value; for example, 1.5 m converts to about 4.92 ft. The last step of the first layer ends past that layer's bottom, and the next layer counts the same foot again. The capacities come out wrong. The ignored top portion should be handled in whole feet, as the ignored bottom portion already is. SI depths should also convert back to metres with the exact factor.

Today `walkProfile` rounds only the ignored bottom portion. It rebuilds `BS` from `pr.input.BS` with `kFtPerM` and keeps it as is past `kMaxTipFeet`. `TOPLENG` goes into the walk as whatever `normaliseProfile` left in `pr.run`, which can be fractional. `roundLayerBottoms` puts every layer bottom below `TOPLENG` on a whole foot and the steps are whole feet, so a fractional starting point can never line up with those bottoms. The last step of a layer ends past its bottom, and the foot it reaches is counted again in the layer below. SI input almost always gives a fractional top. The old 3.2808 factor even turned whole-foot metric entries into values like 2.99996 ft.

My fix is a small helper that rounds a length to whole feet, half away from zero through `nint`, and leaves anything at or past `kMaxTipFeet` alone, just as the existing `BS` line does. I apply it to both `TOPLENG` and `BS`. Both are read from the input through its feet conversion rather than from `pr.run`, so they take the same path. I could round `TOPLENG` inside `roundLayerBottoms` instead. I don't, because that function's job is the layer bottoms below `TOPLENG`, and it needs the rounded top already in place. It is called right after.

Lengths now use the exact 1/0.3048 factor from units.h, so every kFtPerM division on output has to go. The capacity table's depth column in SI goes through the metres conversion. `interpolatedTable` works out its ignored lengths through the profile's length-out helper. Those still use the rounded `pr.run` values, so the interpolation matches the walk. The report's shaft block should keep showing the ignored top portion as entered, not rounded, and that needs a look alongside this.

Tests should pin down several cases. A fractional top such as 1.5 m must not give a doubled foot at the first layer boundary. Exact halves must round away from zero. Whole-foot metric entries must arrive as whole feet, with 0.9144 m giving exactly 3 ft. SI depths in the table must read back exactly, with 48 ft giving 14.6304 m.